Writing displaced geometries along a normal mode works only from the command-line displace command today. The viewer should offer the same save, producing identically named files and identical title lines, so that nudging a structure along a mode (for example off a saddle point) does not require a terminal.

At present the displace command builds the title itself from the source filename, the mode, the frequency and the unit (", q" or ", A"). It also decides how many files to write (one for XYZ, otherwise one per frame), derives NAME_1.EXT, NAME_2.EXT through a local framePath helper, and calls WriteFileReplacing on each, printing errors to stderr. The viewer needs exactly this logic, and copying it would let the two drift apart. I will move the title construction into DisplacementTitle and the file loop into WriteDisplacedGeometries, both in the displaced-geometry module next to DisplacedGeometryText.

Because the batch path reports to stderr and the viewer reports through a dialog, the shared function throws std::runtime_error carrying the "Cannot write PATH: reason" text and returns the paths it wrote. The CLI catches the error and prints each path. The viewer can then add SaveDisplacedGeometryTo and list what it wrote. Edge cases: a single frame keeps `out` unsuffixed, and an XYZ file always gets every frame. A test should pin the frame filenames, the title string, and the thrown message when a write fails.